When `annfile load` reads a line that never ends, for example a megabyte of NUL bytes or a record with a huge trailing field, it holds the whole line in memory. Each input line should have a fixed memory bound. A longer line should be refused by its line number with status 1, and the existing annotation file should stay untouched with no stray files left behind. Legitimate lines, even ones padded with thousands of leading zeros, must still load.

Today `annfile load` probably reads each line whole before parsing it, so an endless line costs memory in proportion to its length. A hostile or broken input can make memory grow without bound before any error appears. I want to stop reading a line once it passes 8192 bytes and report "annfile: line 2: longer than 8192 bytes" with status 1. Checking only after reading the full line would not help, because the cost is already paid. Rejecting long fields inside the parser would miss lines that have no tabs or newlines at all, such as a run of NUL bytes. The bound also has to cover the final line when it has no newline.

The test should feed two endless shapes: one megabyte of NULs, and a valid-looking record followed by 9000 extra bytes. It should measure memory and check that rec.atr is byte-for-byte unchanged and that no temporary file remains. It should also confirm that 8000 leading zeros plus signed zeros like "-0" and "+0" still parse, so the bound does not reject long but valid lines.